Two gaps in the dialog layer. A closed drop-down list changes its selection when the mouse wheel turns over it even without the focus, so scrolling the dialog can quietly change a value and fire a selection change. Win32 only lets the wheel move such a list while it has the focus, and the dialog should match that. Also, filling long lists one entry at a time is slow. There should be a faster way to add many entries, with the same selection rules and no notifications.

Right now a drop-down in the dialog behaves like a stock QComboBox. A wheel event over it steps the selection whether or not it has the focus, and our command handler then sees a SelChange the user never meant. I want wheel events over a closed drop-down dropped unless it already has the focus. I would rather not turn the wheel off entirely: with the focus, turning the wheel should still move the selection and report SelChange, as in Win32. A test should turn the wheel both ways over an unfocused filled combo and expect no notifications. It should then focus the combo and turn the wheel once, expecting the edit's KillFocus from the focus move followed by the combo's SelChange. The header comment should state this rule.

For filling, FillList calls resetList and then addListItem once per name, which is slow for long lists. A bulk add has to behave like the same sequence of single adds. A new list stays unselected, an existing selection stays on the same entry, a combo's text keeps matching its selected entry, and nothing is reported to the handler. I'll test this for both kCombo and kListBox. Adding two entries should leave the selection at -1. Selecting index 1 and then adding one more should give a count of 3 with the selection still at 1 and the text "SARAH". After that, FillList can build a QStringList and make one call.